The shader library test for the relief lighting is too weak. It only checks that vol3D and make3DPM change a colour by more than 0.01 when switched on, using the small 8×8 mask field. A wrong light direction, a broken tube, a missing drop shadow or a bad blend would all still pass. The relief functions (vol3D, vol3DPM, rimTube3 and make3DPM) should instead be checked against their formulas with tight tolerances. The field should contain a real subject, and the checks should run at places that exercise the tubes, the shadows and the lit relief. These functions drive visible output, so regressions there need to be caught.

Today ReliefChangesTheColourWhenSwitchedOn builds two probe cases and asserts only that some component moves by more than 0.01. It runs on the 8×8 FieldTexel field, which has no subject, no edge and no fall-off. The result tells me the code path is live, not that it computes the right thing. There is a CPU model of the relief, reliefref, built on the fieldref Image type. I want every relief function compared with it component by component. I am replacing the test rather than adding to it, because a formula match subsumes the "something changed" check.

For the comparison to mean anything, the field needs structure. I'll define a disc of radius 0.3 around (0.45, 0.55). Its channels are r as the crisp mask, g a soft smoothstep fall-off, b a wide one, and a a luma pattern inside the disc. The field must be the same on both sides, so DiscImage fills a fieldref Image from the same DiscTexel that gets uploaded. I choose 250 texels so that every tap the relief takes lands on a texel centre or exactly halfway between two. At those points bilinear filtering is exact, and tolerances of 2e-4 absolute plus 1e-3 relative are realistic. The places I probe are all texel centres: the middle, just inside the edge, the wide blur's tube levels, a diagonal edge, the drop shadow below right, and far away.

The fixture needs more than it gives today. The relief reads body velocity, so the shader needs a physField sampler. I'll supply a small 4×4 texture holding one constant velocity, mirrored by a constant bodyVel in the scene. time needs a fixed uniform that matches scene.time. fieldTexel is currently hardwired to 1/kField, so I'll keep a fieldSize_ member and add a UseField helper that releases the field and re-uploads it at the new size. TearDown and the sampler table both have to include the new target.

The probe generator is the main structural problem. It emits one if-branch per case. With six places and several variants per place, that is dozens of branches. The compiler inlines each one, and the relief functions are long. Most cases share an expression and differ only in their inputs. So I'll pass uv and amounts through b, deduplicate the expressions, and emit a const int table that maps each case index to its expression index. Only one branch per distinct expression remains. One catch is make3DPM's shadow argument: it is a literal in the expression, so two shadow values give two branches, which is fine. I considered adding more uniforms or more input rows, but the table keeps the probe's interface unchanged for every other test.

A formula match can still pass vacuously if every place lands where nothing happens. So I'll also assert properties of the expected values. The wide tube's alpha at tube level should exceed 0.5, and the narrow inset one's should exceed 0.1. The tube alpha far away should be exactly 0. vol3D inside the edge should differ from the base 0.3 by more than 0.02. make3DPM in the shadow should reach an alpha above the effect's own 0.6. These pin down that the chosen places really cover tubes, shadows and lit relief.

The cases cover both vol3D amounts, vol3DPM on a premultiplied colour, and rimTube3 in a wide lumpy and a narrow inset smooth form. make3DPM runs on a translucent colour, on a faint colour that takes its tint from the input, and on an opaque colour at full strength. Each component is checked with EXPECT_NEAR, labelled with the place and component index.